The web clip route can only cut a clip out of a single log, and it ends early where that log ends. Users want web clips to match what `wendmoor export` writes: spanning logs, gaps as silence, and an optional manifest. For that the web side needs a read of the archive's catalog under the view's lock.

Right now ArchiveView only reaches its catalog inside dayLocked. That function reopens the catalog read-only once a rebuilt one has been held for a while, then asks it for the day's report. The clip export wants the Catalog itself, not a Day or a Place. So I am moving the open-or-reopen step into a private catalogLocked, which returns the catalog while m_mutex is held, and having dayLocked call it. A public readCatalog takes the lock and hands the catalog to a callback.

A callback is better than handing out a reference, because the reference would outlive the lock, and a later query could swap m_catalog while the export still uses it. The cost is that the mutex is held for the whole callback. Other page queries wait while an export reads the catalog, so the web side should probably copy out what it needs and not run the whole export inside the callback. That needs a look. I need `<functional>` for the callback type. A test should check that day queries still give the same results as before, and that readCatalog sees a catalog that is reopened after the rebuild interval.